Several study forms, including the xxjh and wlkt ones, fill their left-hand title list with near-identical code: block signals, clear, query the titles, add them and select the first row. The copies have already drifted slightly. I want one shared behaviour so every form fills its list the same way.

Today Txxjh::FormShow and Twlkt::FormShow each open a QSignalBlocker on ListBox1, clear it, run Sql::titleList for their table through ADOQuery1, add each row's "list" field, close the query, and select row 0 if there is one. Then each calls ListBox1Click once by hand. The signal blocker matters: without it, setCurrentRow would fire the selection handler, and the explicit call would run it a second time. The only drift is that Twlkt closes the query inside the block, while Txxjh closes it earlier, before refreshCountdown.

I'll move the body into one StudyUi function that takes the Query, the QListWidget and the table name. It always closes the query before setting the SQL, which covers both callers. For Txxjh that extra close is redundant but harmless. The header needs a forward declaration of Query, and the source needs query.h, statements.h and QSignalBlocker. Other forms with the same block probably need converting too; I should check. A test should pin down that an empty table leaves no row selected, and that a non-empty one selects row 0 without emitting a selection signal.